The bucket commands (ls, mb, rb) only print plain text for people to read. A script cannot get the listing or the outcome of a bucket operation in a structured form. Keys, prefixes and bucket names also go to the terminal exactly as the server sends them, so odd characters in a name can garble the output. I want ls to produce a JSON document when the tool runs in JSON mode, every name printed with the same escaping the other commands use, and mb/rb to report each finished bucket through the shared summary used by the rest of the tool.

Right now listBuckets prints a date and a name for each bucket. listObjects runs its own paging loop: it builds a ValueMap with bucket, maxKeys, prefix, delimiter and marker, awaits each page and prints it with printPage. It stops when the page is not truncated, and fails when nextMarker is empty or does not move. onEachBucket takes a verb ("mb"/"rb") and a done string ("make_bucket:"/"remove_bucket:") and writes done plus the bucket text to cout for each item that succeeds. All of these reach the client through Quilo::sharedInstance() and write raw strings straight to std::cout. That is why JSON output is missing and names are not escaped.

For the listings, I keep the text path and add a JSON path that depends on outputMode().json. listBuckets collects objects with name and created fields into a "buckets" array and calls printJson once at the end. When JSON mode is off it prints the same date-and-name line, with the name escaped. For objects I add an addPage function that pushes escaped prefixes into "prefixes", and pushes key, size, lastModified and etag into "objects". The document starts with both arrays empty, so an empty listing still prints a well-formed document. The JSON is printed only when the whole listing succeeds. A document cut off after a failed page would look complete when it isn't, so on failure it is better to print nothing and return exitFailure. printPage itself keeps its merge of prefixes and objects in key order and only gains escaped() on prefixes and keys.

The paging loop should not stay private here. I replace it with forEachPage, which takes the parsed URL, the delimiter, the page size and a per-page callback. ls then only decides whether to print each page or add it to the document. I have to check that forEachPage keeps the guard against a marker that does not move, because without it a broken server listing would page forever. It probably lives with the other shared transfer code, and whatever else walks a prefix probably needs the same loop.

For mb and rb I drop the verb/done pair and pass a single action name, "make_bucket" or "remove_bucket". Batch::add now takes the action and the subject separately, and the wait callback gets an index plus the item and reads item.subject. It no longer looks up buckets[item.index]. A Summary collects done(action, subject) for each success and is handed to batch.wait so failures land in the same place. After that, finish() emits the result either as lines or as JSON. The same pattern goes into the object commands, where a reportDone helper does it for single operations, so all commands end the same way.

The client also stops being fetched through sharedInstance at each call. I take a Quilo& from client() once per command, which now comes from ToolClient.hpp. The other command file has its own local client() that returns a shared_ptr, and that must go so the names do not clash. Its callers change from client()-> to a reference. await gains a separate subject argument ("ls", "buckets") to match the new Batch labelling.

Tests should pin down the following. ls in JSON mode on an empty prefix prints both arrays empty. Keys with control characters come out escaped in both modes. A failed page prints no document and exits with failure. mb on several buckets reports one make_bucket entry per bucket that succeeds, while one that fails still gives a nonzero exit. A listing whose marker does not advance still stops with an error.